The C++ sources are laid out in several different ways. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls are wrapped in different places, some lines go past the column limit, and short switch cases are sometimes written on a single line. This makes reviews noisy and the code harder to scan. The whole codebase, tests included, should follow one consistent formatting style. The reformat must not change behaviour, messages or SQL text.

In the bank-statement code, `refuseEntry` builds its Hungarian error message with a `.arg(...)` chain. That chain is wrapped after `entry.booked...`, which is not how the formatter would break it. The `addPaidItem` statement is a single long line that probably runs past the column limit. The `kReceiptSize` comment has two spaces before `//`. Other files have the same kinds of drift: two-space trailing comments, one-line `case ...: return` in `typeName`, an over-long `if` condition in `copyRows`, stray blank lines, and long string literals in the tests. The cause is mixed manual formatting. Patching a few spots by hand would just drift again, so I'm applying one formatter style mechanically across the project. That style uses a single space before trailing comments, a fixed column limit, cases on their own lines, and wrapping that puts arguments on the next line when the call head no longer fits.

Everything here is whitespace and line breaks only, apart from one string literal in the tests that gets split. The one place that needs care is where a string literal gets split. The test's SQL literal is broken into two adjacent literals, and they still concatenate to the identical text, including the space before "('N')". I'll check that no literal inside a `QStringLiteral` was split in a way that changes it. The existing tests are what matters. They should still pass unchanged, and the login settings case should still run the same three statements. No new test is needed beyond confirming the build and test run are clean.